The civil-date arithmetic (days to year/month/day and back) is copied by hand into several modules, and the only shared version is tied to the OLE layer, so workbook and DB-Library code cannot reuse it. I want one proleptic Gregorian conversion that every module uses, so results agree everywhere, including pre-epoch dates.

This file converts serial dates, with the upper bound `last_serial` at 2958465.0 for 9999-12-31 and `seconds_per_day` at 86400. It wraps `ole_days_from_civil` and `ole_civil_from_days` from the OLE civil header in local `days_from_civil` and `civil_from_days` helpers. Elsewhere, the workbook cell display, the DB-Library cell text and the styles handler each carry their own copy of the same algorithm. The workbook display copy computes `era` as `z / 146097` with no floor for negative `z`, so it probably goes wrong for days before the 0000-03-01 epoch of the algorithm. The cleanest fix is to move the routines and their day constants (day zero at 1899-12-30, 1900, 0001) into the toolkit layer under a neutral name. Every copy can then call them. Keeping an OLE-named header would make non-OLE code depend on OLE.

In this file I only need to switch the include and the two calls. The local wrappers and the output parameters stay as they are, so callers here do not change. The MSS encoder and the other modules change in step. Anything else that still includes the old header needs a look. Tests should round-trip day zero to 1899-12-30, 1900-01-01, 1753-01-01, 0001-01-01 and 9999-12-31 against `last_serial`. They should also cover a negative day count, so the display paths match the shared routine.